The test HTTP server reports how many requests each path received, but not how much traffic went over the wire. Tests need to check byte totals in both directions, for example that some client behaviour costs the host little or nothing.

Today the server keeps three things: per-path responses in m_responses, request counts in m_counts, and the last request head in m_lastRequests. None of these says how many bytes moved. I want two running totals, received and sent, exposed through read-only getters on the class. On the receiving side, onReadyRead already locates the end of the head with "\r\n\r\n", so the received count is that index plus the four terminator bytes. This counts heads only, which is probably fine because the test requests are GETs without a body. On the sending side, every socket->write in answer and sendBody adds its return value. That covers the head, chunked pieces, and the endless stream's repeated writes.

Caveats: write returns the bytes queued, not the bytes delivered, and it returns -1 on error, which would wrongly decrement the total. The totals are also never reset, so tests should compare before and after values. Per-path totals would be finer-grained, but whole-server totals are enough. A test should check that one plain response adds exactly the head plus body length.